The four free functions in the TaskHistory namespace are named VersionsOfRow, DeletedTasks, ChangedFields and WithoutHistory. The capital first letter does not match the lower-camel style of the code around them, such as table.versionCount(), table.naturalOrder() and currentVersionOf. They should be renamed versionsOfRow, deletedTasks, changedFields and withoutHistory so callers read consistently. Their behaviour must stay exactly as it is.

Each of these functions takes a const DataTable and returns history data: the versions of a row newest first, the deleted tasks latest deletion first, the indices of changed fields, and a history-free Content. The bodies are fine. Only the leading capital clashes with the DataTable members they call, so this is a pure rename with no change in signature or logic. I am not adding forwarding aliases under the old names. Callers are internal, and aliases would keep both styles alive, which defeats the point. The history and deleted-tasks dialogs are moving to lower-camel methods in the same pass (load, execute, versionCount, selectVersion), so the two sides stay in step.

Besides the definitions, the declarations in the header must change to match, since the comments there describe the contracts. Every call site needs updating too. That includes the TaskHistory unit tests, the services lambdas in the history GUI test, and whatever dialogs use these functions, which I still need to grep for. The existing tests already pin the behaviour, for example "6@6 5@5 2@2" and "8@10 4@8". If they compile against the new names and pass unchanged, that confirms the rename altered nothing.